When the program removes the last tab from a group's own strip (for example by calling DeleteItem on it), the client drops that group while the group's own call is still running. The group is deleted underneath that call, and things can crash. The group should still leave the client at once, with the remaining group taking the full width, and the call should finish cleanly. The child's tab should come back at the next update. Separately, dropping a tab whose child closes as the drop activates it should move nothing, and it must not disturb the tab now at its old place.

Today `CWorkspace::Reposition` either marks a layout as pending or calls `RepositionWorkspaces` directly. That layout drops any group left without tabs through `RemoveWorkspace`, which deletes the group outright. The only exception is the click workspace, which is parked and deleted once the click is done. If the program calls `DeleteItem` on a group's strip and takes out its last tab, the strip probably calls `Reposition` from inside `DeleteItem`. The layout then deletes the very object whose member function is still on the stack, and the rest of `DeleteItem` runs on freed memory.

So I need to know which group's own call started the layout. I'll record it in a new member, `m_pLayoutAsker`, set in `Reposition` through a small guard object. The guard saves the previous value and restores it on exit, so nested repositions and early exits leave the field correct. Reposition with redraw suspended only marks the layout as pending and returns early, so it needs no guard. In `RemoveWorkspace`, a group that is the asker leaves `m_arrWorkspaces` as usual, but it is not deleted. The hosted and click workspaces keep their existing handling, so they are excluded from this path. The group goes into `m_arrLeftWorkspaces`, gets `SetClient(nullptr)` so any later `Reposition` on it returns at once, and a `WM_IDLEUPDATECMDUI` is posted if the window exists. `DeleteLeftWorkspaces` frees the parked groups at the start of that message's handling, when the outer call has long returned. The destructor calls it too, after removing the remaining workspaces.

I add the group to the array before taking it out of the client. If the add fails, the group is still in the client rather than orphaned and leaked. I considered reusing the click-workspace slot, but it holds one group and is tied to the click's lifetime. Simply keeping the empty group until later would leave a blank strip on screen. The wanted result is that the client shows one group at full width immediately.

Posting the idle update does a second job. `UpdateContents` runs right after the cleanup, so a child whose tab the program removed without closing the child gets its tab back in the surviving group.

The second problem is in `MoveItemToGroup`. A tab whose child closed during the drop, for instance because activation destroyed the window, still points to its old group through `GetTabManager`, and its old index through `GetIndex`. The current check only asks whether that group still exists. The move then goes ahead with a tab that is no longer there and can pull out whatever tab now sits at that index. I'll also require `pSource->GetItem(pItem->GetIndex()) == pItem` and otherwise return without moving anything.

Two tests should pin this down. In the first, a group holding only "Two" has `DeleteItem(0)` called on its own strip. The workspace count should drop to 1 right away, and group 0 should span the client width. After an idle update and a message pump, the tabs should read "One" and "[Two]". In the second, a drag test subclasses a child so it sends `WM_MDIDESTROY` when activated, then drops its tab near the right edge. Afterwards two children should remain, there should be one group, and the titles "Two" and "Three" should be in their original order.